The Excel import helpers that open a workbook, make a sheet current and apply a column definition all report their result as a bare int. Zero means success and 1 means a failure that the user has already been told about. Every caller has to remember that convention and compare against 0 by hand, which is easy to misread. It also means results can be dropped without anyone noticing. The opening, sheet-selection and definition steps should return the project's status value instead, so that success and an already-reported failure are explicit and callers test them uniformly. Behaviour and messages stay the same.

Today OpenExcelFile, BladOK and UpdateExcelType each return an int. OpenExcelFile returns 1 when the path is not a file. It returns the result of excel.OpenWorkbookFile. It also sets status to 1 when the requested sheet cannot be found, after showing the "Het blad … bestaat niet" message. BladOK returns 1 when the workbook has no sheets or when excel.SetSheet fails, and 0 otherwise. UpdateExcelType chains ChangeExcelFormat and AcceptExcelDefinition through the same int. Each 1 follows a ShowErrorMessage call or a question the user declined, here or in the callee. So the int really means "ok" or "failed, already reported", but the type doesn't say that.

The underlying TExcel methods (OpenWorkbookFile, ReadFromFile, SetSheet) and ImportDocument's OpenFile, ChooseSheet and AfterSheet are moving to Status at the same time. Keeping ints here would force conversions at both ends. So this file follows: the three functions return Status, success is Status::Ok(), and every reported failure is Status::Reported(). In BladOK I propagate the Status from SetSheet itself with an if-initialiser rather than collapsing it to a fresh Reported. If SetSheet ever carries more information, it survives. The other early returns build Reported directly because the message is shown right there. In UpdateExcelType the default-constructed Status is the starting value, which presumably means ok, and that needs checking in status.h. The status == 0 tests become status.ok().

I am deliberately not changing any message text, the timer and busy handling, or the rule that the workbook stays open when only the sheet failed. The sheet-not-found branch still overwrites a successful open with a reported failure. The missing-file branch still returns before StartTimer, so no timer is left running. Setting the sheet's record type to etOnbekend and the debug line in BladOK are untouched.

Outside this file, the header declarations and their comments need to lose "Returns 0, or 1" and describe a reported failure instead. ImportDocument::OpenFile has to test !status.ok() in its "nothing changed" condition. ChooseSheet calls AfterSheet without using the result, so that call should be marked explicitly discarded with a void cast. That matters if Status is nodiscard, which I still need to confirm. Any other callers of these three functions, including tests that compare to 0, probably need a look too.

Tests should pin down four cases. A missing path yields a reported failure with the "Het bestand kon niet worden gevonden" message and leaves the workbook untouched. A valid file with an unknown sheet name yields a reported failure while excel.HasFile() stays true. BladOK on a workbook with no sheets fails reported. A successful open of sheet 1 returns ok. For UpdateExcelType, a failing ChangeExcelFormat must skip AcceptExcelDefinition and return that failure.